Writing attributes is slow for sources that create a fresh record object for every record, such as vector and MapInfo tables. Each new object triggers a costly stored-form query, even when records of that type never keep one. For tables of many small records, this query dominates the per-record cost, so it should be skipped once it is known to be pointless.

Today CAttributeWriter::Write remembers only the last record object it queried. A record set that recycles one object hits that cache every time. A source that hands out a new object per record misses it on every call, so QueryStoredRecord, a cross-cast, runs each time. For small records that cast costs more than copying the fields. Such sources probably make all their records of one concrete type. So I'll also remember the dynamic type of an object whose query came back null, and when the next new object has the same typeid, I'll set m_queried to null without asking.

A type is cached only when the query finds no stored form. A success clears the cached type, so a type that has a stored form is always queried. A null values pointer gets no typeid and goes through the normal query. The header needs <typeinfo> and a member for the type. A test should check that a plain-type source still writes its fields correctly. It should also check that a source mixing a stored-form type with a plain type still gets its stored records copied.